The video share bench only reports timing, rate and memory figures. Today there is no way to look at the H.264 stream the reference receiver actually read. I want the bench to be able to save that stream to a file the user names, so it can be checked with an ordinary decoder.

Right now the bench builds receiver::VideoSide::Options with a fixed 1920x1080 screen size, starts the side, and throws away what it reads once the statistics are gathered. The receiver options seem to have, or are getting, an h264_path field where the receiver writes the bytes it reads. So the bench only has to fill that field from the command line. I will scan argv for "--h264-out" followed by a value, using strcmp. I stop at argc - 1 so a trailing flag with no path is ignored, not read past the end. If the path is never given, h264_path stays at its default, which probably means no file gets written.

I could route this through the main option parser instead. But a small local scan right where side_options is filled keeps the change small. I should check that the main parser does not reject the unknown flag or treat the path as its own argument. The usage comment at the top also needs the new flag and a line on what it does. A quick test is to run with the flag and confirm the file comes out nonempty and decodes.